Spreadsheet exports pick which cells become numbers by their look alone, and only a sum written with exactly two decimals qualifies. Whole amounts, counts, and goods quantities or prices with one to four decimals arrive as text, so the spreadsheet cannot add them up. Meanwhile an account or time column could pass for a figure. Each exported table should decide which of its columns, below its caption rows, hold figures. Those cells should become real numbers that show the same decimals as the program printed, and every other cell should stay exactly as written.

Today `exportToSpreadsheet` sends every cell of every line to `writeText`. The old tests call `SpreadsheetWriter::sumValue`, so the writer probably decides for itself whether a cell is a number by testing its shape. That rule accepts only an integer part without leading zeros and exactly two decimals after a dot or comma. "98" stays text, and so do "98,5" and "2,5000". The rule has to be this narrow because it runs on every cell, and anything looser would turn codes, accounts and dates into numbers. The real cause is that the decision is made where nothing is known about the column.

So the caller should say where the figures are. I will pass a small description of number cells into `exportToSpreadsheet`: sets of columns, each with a first row and an optional last row, where 0 leaves the block open to the end. That lets a caption row stay text. The journal's export, for example, marks columns 4 and 5 from row 2 on, and `Stock` names its quantity, unit price and amount columns. Inside a declared cell a looser parse is fine. If the text there still does not read as a figure, the cell falls back to `writeText`, so nothing is lost.

The parse lives in a static `SpreadsheetExport::number`. It accepts an optional leading minus and 1 to 13 integer digits. After that it allows either nothing, or a dot or comma followed by 1 to 4 digits that run to the end of the text. That covers goods figures, and reading the figure afterwards refuses more than the 15 significant digits a spreadsheet holds exactly. The value itself then goes through `Decimal::read` with `Form::Figure`, so a figure is read the same way the rest of the program reads one. The function returns the value and the count of decimals, so the writer can format the cell the way it was printed. I take the sign from the text and apply it to the magnitude so that "-0.00" keeps its negative zero. The rejections to watch for are "98,", ",50", "-", an empty string, "+98,00", surrounding spaces, "1e5", "1.234,56", dates like "09.12.26", a non-Latin letter among the digits, five decimals, and 14 integer digits.

Other places have to follow. The writer interface needs `writeNumber(row, column, value, decimals, shown)`, and the real writer has to use the decimals for the cell's format. The fake writer in the tests should record numbers separately so that tests can ask which cells are numbers. Every caller of `exportToSpreadsheet` has to pass its number cells: the table definitions such as `Stock`, the journal export and the benchmark. The benchmark's direct libxlsxwriter path should apply the same rule so the comparison stays fair. `sumValue` probably goes away, and its remaining users still need a look.

Tests should pin down the parse table: values and decimal counts for accepted figures, including "98", "0", "98,5", "2,5000" and "1234567890123.45", and rejection for each malformed form above. A workbook test should export lines where an account and a time only look like figures. It should then check that only the declared columns below row 1 come out as numbers, and that everything else stays text exactly as shown.